The "Text" export entry in the project menu is permanently disabled, and "Editieren", "Statistik" and "Drucken" only show a not-yet-available notice. Users need to export a project as text and use these commands, enabled whenever a project is open.

Right now the main form constructor wires up only the search and project-tool command helpers, each created with `new ... (*this)`. The project menu switches off exportText together with the other placeholder entries, and `noticeUntilAvailable` hooks editFile, statistics and exportPrint to a notice instead of real behaviour. I am adding an export command helper, created the same way as the existing ones, to own the text export. The edit, statistics and print commands probably go into a separate handover object, which the form holds in a `std::unique_ptr<MainHandovers>` member. That gives it a lifetime tied to the form rather than relying on the fire-and-forget `new` pattern. I still need to check how the existing helpers are owned.

I also have to remove the three `noticeUntilAvailable` calls and drop exportText from the list that is always disabled. I then add it to the enable lists for `SetCommandState` cases 1 and 2, so it follows the project state like exportPrint does. Importing and the HTML export stay placeholders. A test should show that exportText is disabled with no project and enabled in states 1 and 2. It should also show that triggering edit, statistics or print no longer brings up the availability notice.